Adaptive subdivision rebuilds the model from fresh triangles, and the result loses its look. The new triangles do not keep the material of the face they were cut from, and their corners do not carry texture coordinates the way Loop subdivision gives them, so a textured model comes out wrong. I want every rebuilt triangle to keep its source face's material. New corners should get coordinates halfway along their split edge, on the correct side of any seam. Tests should check this both when every edge is split and when only some are.

The Loop subdivision test already builds the case I need. It is a unit square of two triangles whose texture coordinates are the corners' x and y, with the second triangle's shifted by (10, 0), which puts a seam along the diagonal. After the run it walks every face and checks each corner's coordinates. All of that setup and checking sits inline in the one test. I want the same square and the same check for adaptive subdivision, so I am moving both into this shared test-support header next to EulerCharacteristic. The Loop test then shrinks to loading the square, running, asserting 8 faces and calling the check.

The loader takes an optional material and puts it on both faces. This lets the adaptive test give the faces a real material from the material manager and then see that every rebuilt triangle still has it. Because the default is nullptr, the Loop test now sets null explicitly. The builder probably leaves faces without a material anyway, but I should confirm that, so the Loop test's starting state does not quietly change.

The check needs one real change. It sorts each face onto a side of the seam by its centre: y greater than x means the shift of 10. Today that centre comes from current positions, and the old corners are whatever the vertex rule moved them to. I will compute the centre from the old corners' original square positions, just as the expected coordinates already do. That way the side decision is the same whether or not a scheme moves the old corners. Loop moves them and adaptive subdivision may not, and one check has to serve both. The check finds the old corners by taking the first four vertices of the solid's vertex list. That holds for Loop's in-place refinement. For the adaptive rebuild it depends on old vertices being numbered and built first, which I still need to confirm. The header also uses std::map and std::pair, so I need to make sure its includes cover them.

On the implementation side, the adaptive Subdivide collects each triangle's corner numbers. It must also collect a per-triangle record of the source face's material and three texture coordinates, taking midpoints for split-edge corners. It applies these after building, relying on the builder producing one face per triangle in order, with each ring starting at the triangle's first corner.

The test runs adaptive subdivision with a threshold of 0, expects 8 faces and calls ExpectSquareTexCoords on the result. It then picks a threshold midway between the smallest and largest face areas so that only some faces split. It asserts strictly more than 8 and fewer than 32 faces, every face still carrying the material, and a valid B-rep. That second run is what exercises the partial cut patterns.